On Linux the driver follows some shell habits but misses others. Users cannot write "--" to end the options before a pattern that starts with a dash. "--help" and "-h" print the terse Windows usage, not a help suited to a Unix shell. A mistyped option such as "-d" or "/X" after the pattern is quietly taken as the archive folder, which is then made and archived into. When the archive folder cannot be made, or the pattern's folder cannot be read, nothing says why. Users need these cases handled and a plain reason on standard error.

Right now RunDriver takes ArgAt(1) as the pattern and every later argument as an option or the archive folder. It shows usage only when there are no arguments or the first one is "/?". On the shell-habits build, ShortcutOf decides about --help, -h and --version from the first argument, and the help shortcut calls the same PrintUsage that Windows uses. The code ignores the result of MakeDirectory, because an existing folder and a failure look alike. The walk ends with SearchClose and never looks at why it stopped, so an unreadable pattern folder just gives exit 5 with no explanation.

For "--" I compute an index, first, which is 2 after a leading "--" and otherwise 1. The usage test becomes ArgCount() == first - 1, so a lone "--" also shows usage and exits 5. The "/?" test and the shortcut switch apply only when first is 1, so "quilbo -- -h" treats "-h" as a pattern. The pattern comes from ArgAt(first), and the option loop starts at first + 1. On Windows first stays 1, so the usage test there reduces to the old ArgCount() == 0. One thing still needs a look: ArgAt(1) is now read on the shell-habits build even when there are no arguments, and it must return something harmless then. The help shortcut prints the Linux help line by line in place of PrintUsage.

Mistyped options are refused in the same place where an expanded pattern is refused, probably in the Unix-only block. Any folder argument that starts with '-', or is /word with no second '/', raises an error whose message shows how to write such a folder on purpose. I refuse the run rather than guess an option. Guessing would turn a typo into a delete or a truncate.

For the archive folder I cannot raise an error when MakeDirectory fails, because an existing folder fails the same way. Instead I record a note with the reason: FailedCallError(), or kErrFilenameTooLong when PathFits says the path is too long. That note surfaces only when a file inside the folder then fails to open. For the walk, I read SearchError before SearchClose, since closing may clear it. I then hand it to NoteUnreadFolder, which stays silent on a plain "no more match". The exit code stays the same: counter == 0 still gives 5.

Tests should cover these cases. "quilbo -- pattern" archives normally. "quilbo --" alone shows usage and exits 5. "quilbo -- -h" is a run with pattern "-h". "--help" prints the Linux lines and exits 0. A "-d" or "/X" folder is refused with the expected message, while "/word/" and "./-x" are accepted. An unreadable pattern folder gives exit 5 with a note on standard error. An archive folder that cannot be made has its reason named in the failure note.